Once a task is deleted from a list, there is no way in the app to get it back. Its versions are still kept in the list, but nothing lets the user see deleted tasks or restore one. I want a "Deleted tasks" choice in the Show filter that makes the grid list the deleted tasks. While that view is active, a Restore Task command in the Edit menu should be enabled and should bring the current task back with its old ID. Commands that would change a task the grid is not showing, such as Set Progress, should not act. They should tell the user to choose Restore instead.

Today the frame's grid and most of its handlers go straight to m_cdsTasks. DBGrid1DrawColumnCell reads from m_model, DBGrid1KeyDown checks m_cdsTasks' row number, refreshHistory reads the ID from m_cdsTasks, and the Show combo lists only TaskViews::ViewItems(). Deleted tasks are still held in the list's versions, but nothing exposes them. To show them I plan to build a separate table of each deleted task's last version and put the grid on it. Every place that reads "the current row" then has to go through a shownTable() and the grid's current taskModel(). The alternative is to filter m_cdsTasks itself, but the deleted rows are no longer in it, so a separate view is the natural fit. The Show combo gets one more item after the views, so its last index means deleted tasks.

Restore has to insert the last version under its old ID without advancing the counter. A posting variant that keeps the written number covers this, and it refuses an ID already taken or a missing one. While m_showingDeleted is true, anything that edits in place must not run. That includes the date picker on double-click, ShowDatePicker, and commands like Set Progress. Those should prompt "Choose Restore to bring a deleted task back." and leave the list alone. History stays meaningful for a deleted task because its versions live in the list.

The test should pin down four things. Restore Task is disabled until the deleted view is chosen. Set Progress gives exactly that one prompt and leaves the row count at 1. Restoring brings "Call Bob" back with ID 1 and two rows. The command's enabled state follows the active tab: off for a newly opened list, back on when returning to the first tab, and off again when Show goes back to index 0.